The first frame of a game is timed from when the program started, not from when the game began. So time spent on the title screen turns the case and counts as draining time. The same happens after the game-over screen when a new game starts. A new game's first frame should be measured only from the moment that game starts.

In GameSession::Begin, LastTime is reset to 0.0 even though Begin receives the game's start time as now. The first frame delta is probably computed from LastTime when the clock is next read. That makes it span from program start, so reading the title screen for 30 seconds becomes one huge frame. That frame turns the case and drains RAM. Setting LastTime = now is the direct fix, since Begin already knows the start moment. Clamping the first delta would be wrong, because it would also distort real long frames.

EndGame has the same problem in another form. It reads StartTime = GetTime() after the game-over screen, but Now still holds the time from before that wait. So I set Now = StartTime there, and the next frame then measures from when the player chose to play again. Whether LastTime also needs setting there depends on how ReadClock derives it from Now, which I still need to check. Tests should cover two things. First, Begin(30.0) followed by ReadClock(30.02) gives a FrameMs of 20. Second, after a restart, Now equals StartTime.